The dialog test confirms settings and re-runs them, but it never checks that the plug-in records those settings as an action that can be replayed. The simulated host should behave like a recording host, keeping the descriptor the plug-in hands back after each call. Replaying that descriptor without the dialog, in a fresh session, should render the same output as the confirmed settings.

Today recorded() looks up descriptorParams_.descriptor in written_ on every query. The entry stays in written_ and handles_ until dropDescriptor runs, and the record keeps naming it. So the recording is tied to the run that made it. A later call would see that handle as if it were being handed over, which a real recording host does not do. A test could also lose the recording by rearming before copying it. I want the host to take the written descriptor as soon as a call returns. It should move into a recorded_ member, drop out of written_ and handles_, and the record's descriptor should be cleared. That way the next call sees none unless a playback supplies one. I'll call this collectRecording() after every call in Host::call. dropDescriptor resets recorded_, so rearm() starts clean, and recorded() just returns the pointer.

The dialog test needs options.writeProcedures on. After the confirming run, it should check that an action exists with 5 items, since Light Smoothing +1 and Micro-contrast +2 add no codes of their own, and that item 1 holds 69. Then it should play that action back with TMDialogDontDisplay after rearm and newSession, and require the output to be byte-identical.